The main window's toolbar and activity list have several rough edges. There is no toolbar button to stop a running import; users can only wait or close the program. Hovering "Activity Log View" shows a tool tip that repeats its caption. Moving through the activity list with the arrow keys does not update the text panel beside it. A long log line is cut off with no way to read it in full. Toolbar icons look blurry at 200 % scaling. The toolbar should gain a Stop button, and each of these problems should be fixed.

The toolbar test builds its expected strings from QAction::text() and QAction::toolTip(). That cannot catch the duplicated tool tip, because Qt returns the action's text from toolTip() when no tool tip of its own was set. "Activity Log View:Activity Log View" therefore passes whether or not the user sees a pointless repeat. To check what the user actually sees, I send a QEvent::ToolTip QHelpEvent to the QToolButton that QToolBar::widgetForAction gives for each action. Then I read QToolTip::text(), and record an empty string if no tip appears. This needs the window exposed first, so I wait with qWaitForWindowExposed. Before each button I hide any tip left over from the previous one. Hiding may not be immediate, so I wait on that with QTRY_VERIFY rather than asserting it at once.

With that in place, the expected list changes in two places. A "stop" entry appears after "selectvar", with the caption "Stop" and its own tool tip about stopping before the next time slot. The setup entry expects no tip at all. The production side probably needs that toolbar button to carry an empty tool tip, or to stop falling back to the caption. Which one works depends on how the toolbar is built, and that still needs a look. The Stop behaviour itself, including enabling only during an import and ending before the next slot, is covered in the kit tests. Here I only pin its place, caption, tip and icon, since the icon check in the loop applies to it too.

For the activity list, the panel currently seems to follow only the lines that ShowActivity adds. Probably it is driven from that call path and not from the list's current-row change. I want keyboard movement to count the same way. The test gives the list focus and presses Up. It then expects the panel to match the second-to-last item, which is the current item. Pressing End should bring back "Import was successful.". The likely fix is to update the panel whenever the current row changes, whatever caused the change. That also covers mouse clicks.

For long lines, I add a line of 300 'x' characters after an "Error : " prefix. I wait until it is current, then send a tool-tip help event to the viewport over that item's rect. The tool tip should carry the whole line. I use QTRY_COMPARE on the text in case the tip is shown asynchronously. The line has no tabs, so the delegate's tab-to-column display doesn't affect what I compare. Giving the tip only to lines that are actually elided would be nicer, but this test pins only the wide case. If the tip is restricted that way, short lines are left open.

For the icons, the current key-based icon is probably built from a single 32-pixel image. At 200 % a 24-pixel toolbar icon is then scaled up, and a 48-pixel request either gets the small file or an enlarged one. I check the "wizard" icon in two ways. A 24×24 pixmap at device pixel ratio 2.0 must come back as 48×48, and a plain 48×48 request must also be 48×48. Meeting that means adding larger renditions to the QIcon so Qt picks a native size, not just scaling the existing pixmap. I keep the existing check that all 135 numbered images render at 22 pixels.

New includes are needed for QHelpEvent, QToolButton and QToolTip. Existing assertions on window title and menus stay as they are.